In RTU mode, the engine writes each request to the port as soon as it is queued. Nothing guarantees the 3.5 character times of line silence that Modbus RTU requires before a frame, so a controller can join a new request to the end of the previous traffic and reject it. The silence should be kept before every RTU request. It should follow the port's current speed and character format, with the standard fixed value at high speeds. ASCII frames need no gap. Separately, a reply that completes the answer should not restart the response time-out only for it to be stopped straight away.

Today `TransactionEngine::send` records the request, bumps `counters_.requests` and calls `port_.SendText` straight away. Nothing about line silence reaches the port. In `dataAvailable`, once the draining early-return is past, the first thing done is `ArmTimeoutTimer(link_.timeoutTrigger, link_.responseTicks, true)`. Then the bytes are read. When the answer turns out complete, the timer is armed again with 0 and false before `processResponse`. So every completing arrival starts a time-out and cancels it moments later.

The framing problem comes from RTU having no start character. A receiver finds a frame boundary only from 3.5 characters of idle line, or 1.75 ms above 19200 bps. If our write follows the previous traffic too closely, the controller sees one long frame. ASCII frames are marked by the colon, so ASCII needs no gap.

I will give the port the gap it must keep before the next write, and set it in `send` just before `SendText`. The port then owns the timing, since it knows when the line last carried a byte. Sleeping in the engine would block, and it would measure from the wrong moment. I set it on every send rather than once at setup, because mode, baud or parity can change between requests. The port side is another file. I still need to check how it tracks the last activity and waits out the remainder.

The gap is computed from the same character size that `ticksUntilAnswerTimeBegins` uses. That is 1 start bit, plus data bits, plus a parity bit unless parity is `pNone`, plus stop bits. I pull this into a small `bitsPerCharacter(port)` helper so both functions share it. For baud at or below 19200, the gap is 7·bits·1e6 / (2·baud) µs, rounded up so it never falls short. At 9600 with 10-bit characters that is 3646 µs. The threshold is strict, so 19200 itself still uses the formula. Anything faster gets the fixed 1750 µs. Baud is clamped to at least 1, as elsewhere, to avoid dividing by zero. ASCII returns zero.

For the time-out, I move the re-arm to the end of `dataAvailable`, after the completion branch, and make that branch return. A partial answer still restarts the time-out with `link_.responseTicks` on each arrival. A completed one only has the timer stopped. One thing to check is the code between the read loop and the completion test. If any path there returns early, it previously left an armed timer and would now leave the timer as it was. I want to confirm that this is intended for each such path, probably the over-long-frame handling.

Tests should pin the gap values: 8N1 and 8E1 at 9600, exactly 19200, 38400 giving 1750 µs, and ASCII giving zero. A test should also check that each `send` hands the gap to the port before the text goes out. For the timer, a partial arrival should arm it with `responseTicks`. A completing arrival should only stop it, with no re-arm after `processResponse`.